Today a reading of the board gives back only a raw code or a converted value. A code of 1023 is ambiguous: it can mean the board has gone, the chip does not drive its data line, or a real input at full scale. Yet it is shown as if it were a measurement. Readings are also taken as correct while the switch read-back is wrong. A chip that comes back after a power-up never gets its limit again.

Each reading should say who produced its code, and only chip-produced codes should count as measurements. A returning chip should get its limit rewritten.

Right now the program header offers readChannel, which returns a bare double, plus readTemperature and readInputVoltage, which convert and store the value for display. readingTaken answers from a bitmask in the device state that covers addresses 0..4. Suspicion of a missing chip comes from one thing only: m_temperatureFullScale, set by noteTemperatureCode when the temperature code is 1023. BoardWatch decides when to check the board by counting readings against cycleLength. Nothing records where a code came from. A stuck read-back therefore still yields a temperature such as 31.75, and an input reading 1023 looks the same as an undriven line.

The root problem is that the data line idles high. Full scale from a chip and silence from the line cannot be told apart by the code alone. So I want one read(const Channel&) that returns a Reading carrying the device, the channel, the line code, the time and a ReadingOrigin. A private judge() works out the origin in a fixed order:
- While the board's answer is wrong, no reading counts.
- A code below 1023 means the chip drove the line.
- A temperature of 1023 is 152.75 °C, above what these chips measure, so the line was undriven.
- Any other 1023 is settled by reading the temperature straight away, with a chip already known to be silent re-read at most once a second.

judgeUndriven handles the silent case and checks the board when that is news or the last verdict is old. I considered keeping the separate temperature and input readers and adding flags to them. That would spread the judging over three entry points, so I prefer a single path that calls keep() for storage and display.

Silent-chip state moves into a ChipPresence member, m_chips, replacing the single boolean, so the state can be per chip. chipDrives() rewrites a chip's limit when one that was silent starts driving again; that is the power-up case. Latest readings live in an eight-slot array of optional Readings. They are cleared on restart and on device selection, which replaces both the Readings_Taken bitmask and the watch's cycle restart. selectDevice should notify the listener when the chip notice changes either way, not only when the old flag was set.

In read(), while no board answers, I check the board first, at most once a second via m_watch.due(). A board that is back then gets its set-up before the read rather than after. The checkBoard call also needs a usable port, since a program without one reads nothing. The chipNotice comment has to describe the known-silent chip instead of "last temperature read gave 1023". completeReadings stays, but it now works on readings. Callers and tests need porting to read() with a Channel taken from the device's registerList or inputs.

Tests should pin down several things:
- A missing chip yields SilentChip readings while the board answers.
- Once the fault clears, the next reading is measured and exactly one limit write goes to that chip.
- Choosing another device clears the chip notice.
- With a stuck read-back, no reading counts as measured.
- Each channel's code() and value() match the simulated surroundings, and the reading names the selected device.